Every time an embedded X11 window shows changed pixels, the pixels are sent to the X server over the socket with a plain image put. For large or frequent dirty areas this is slow. When the server runs on the same machine, we want the pixels to go through shared memory, and we want the plain socket path kept as the fallback whenever shared memory cannot be used. Areas shown back to back within one frame must still all reach the screen correctly. Nothing the server sends about the transfer may leak to the window as a stray event or an X error.

Right now showPixels clips the requested area to the window's size and calls putPixels. That fills in an XImage over the caller's buffer and sends it with XPutImage. All of it travels over the socket. The pixel work itself is fine. The cost is the copy through the connection, and a frame can show several dirty areas in a row, so the cost adds up.

I want a shared-memory path that lives on the connection, not on each window. The connection owns the display, and the server's completion notices come back on that connection's event queue. X11Connection is the natural owner. It can make the helper lazily on first use through a sharedPixels() accessor and reset it in the destructor before XCloseDisplay, so the segment is detached while the display is still open. putPixels gets the helper as an extra parameter and tries it first, right after XInitImage. If the shared put succeeds it returns; if not, it falls through to the existing XPutImage. Callers that pass nothing keep today's behaviour. I could have given each X11Window its own segment, but completions are dispatched per connection, so one owner keeps the bookkeeping in one place.

The tricky part is ordering. The caller's buffer is copied into one segment, and the server reads from it asynchronously. The next area shown straight after must not overwrite the segment before the server has read the previous one. So each put has to wait for the previous completion. The completion event names the window the pixels were put to, so the lookup in targets_ would hand it to that window. In dispatchPending I let the helper claim it first through takeCompletion, before the lookup by event.xany.window, so the window never sees it. A second edge case is a server that refuses shared memory: the local Xvfb may accept, a remote server probably will not. The helper needs a way to be forced onto the socket path and to report whether it is usable.

The test helper that compares the window's contents with the recorder's buffer is currently a lambda inside one test. I am lifting it out into a free screenShows(x, e) function so a new test can reuse it. The existing test then calls it at both of its check points.

The new test runs twice, once as is and once after calling refuse() on the connection's helper. Each time it waits for the first paint, then draws twelve overlapping rectangles of different colours straight into the recorder's pixels. It calls showPixels for each with no pumping in between, which is exactly the case where a careless implementation would overwrite an unread segment. After one pump it checks that the screen matches the buffer, that usable() equals the shared flag (a local server takes shared memory, and a refused one does not), that errorCount() stays at zero, and that the recorder's log is empty, meaning no completion event reached the window.

The X11SharedPixels class itself (its put, takeCompletion, refuse and usable) still has to be written, along with build wiring for the MIT-SHM extension library. That probably needs a look in the build files.